The command-line export only writes every reading in the default layout. The dialog can do more: export only the readings that pass the filter, separate fields with commas, and apply smoothing. It also lets you filter by quality class, dip range and azimuth range. None of this can be scripted today. Please let `strativa --export IN OUT` take these choices on the command line, and reject bad values with a clear message and exit code 2. Also, `--render` draws the longitudinal/transverse plot separately from how its window shows it. Make lt.png come from the real window.

Right now exportReadings loads the dip file into a fresh Project and calls writeExport with a default ExportChoice. So the command line always gets the dialog's defaults: all readings, no filter beyond the default, no smoothing, and the default separator. Whatever the user could pick in the export dialog is out of reach for scripts. Separately, renderDisplays builds lt.png through a local renderLtPlot. That function repeats the ltplotform layout by hand: 6000 twips wide, or ltWindowWidth when horizon marks are showing, and the screen height less 700 twips. It draws onto a throwaway ImageSurface. A copy like that drifts away from what the window really shows.

For export I want six options: --filtered, --comma, --smooth, --quality, --dip and --azimuth. I'll gather them into one options struct holding the ExportChoice, a DataFilter and an optional SmoothingParams, and pass it to exportReadings. The project's filter is set before loadDipFile, probably so that loading applies it when it computes passesFilter. That needs a check. Smoothing runs after load through smoothData, and project.smoothingOn is set so the export writes smoothed values. If smoothData reports a fault, I write nothing and return 1.

Parsing rules. --quality accepts "All", or single letters A–D separated by commas, and each letter sets the matching check. --smooth needs exactly three parts: mean or median, depth or point, and a length that isValidWindowLength accepts. For the dip and azimuth ranges I don't want to write new numeric checks. I'll put the two strings into the filter bounds and call checkDataFilter, the same check the dialog uses, so the command line accepts exactly what the dialog does. That includes "from above to" being rejected as Reversed. I only blame an option if the problem reported is on its own bound pair. Because a filter starts from the dialog defaults, a bound the user never gave shouldn't be able to fail. Edge cases: a value that has the wrong count of parts, like "10" or "10,20,30", must fail before any bound is written. Full stops inside numbers stay intact because the split is on commas.

Usage errors must be consistent. parser.process exits on its own error with its own code. So I'll switch to parse(), print errorText, and return 2. That means I have to handle --version and --help myself. Export options given without --export are also a usage error, exit 2. Keeping the option names in one table lets hasExportOptions check them all.

For rendering, I'll open the real window with mnulongtran_Click and save Picture2's surface, the same way dva and tangent are done. That lets me delete renderLtPlot and the ltplot include. One catch: ltplotform::Form_Load takes its height from QScreen. In a headless render that gives the wrong size, or falls back to 768. So FoldViews has to carry the screenSize that Dipmain was built with, and Form_Load reads it from there. The FoldViews constructor and Dipmain's call change to match.

Tests should check several things. --filtered drops readings that fail --dip or --quality. --comma changes the separator. --smooth median,depth,10 gives smoothed values. Bad values exit 2 with their message, for example "10", "60,10", "E" and "median,depth,0". Export options without --export exit 2, and so does an unknown option. Inclusive bounds must keep a reading that sits exactly on a bound such as 10.1. Finally, lt.png must match the window's own picture at the given screen height.